The platform file header gives callers a self-closing stream and a checked close, but nothing similar for directory listings. Code that walks a directory has to remember to close it on every return path, and can leak the handle on early exits. Directory listings should close themselves just as streams do.

Today the header defines FileCloser and FilePtr, a std::unique_ptr over std::FILE with a deleter that closes the stream, plus CloseChecked for writers. No matching owner exists for a DIR from opendir, so any directory walk has to call closedir by hand on each exit. The sealer is probably gaining more directory work as it starts comparing and checking the seal-from and put-to directories. Which code will list directories still needs a look.

I will follow the FileCloser pattern exactly: a DirCloser whose operator() calls ::closedir only when the pointer is non-null, and a DirPtr alias over std::unique_ptr<DIR, DirCloser>. That means including <dirent.h> and extending the header's opening comment. A checked close like CloseChecked is not needed, because closing a listing loses no written data. A test should confirm that a DirPtr made from opendir on a temporary directory closes without trouble, and that an empty DirPtr can be destroyed safely.